Listing a large catalogue is slow. Every card costs several round trips to the system: Qt's file class checks the file at each step, and then the date and size are fetched by path a second time. With thousands of cards this adds up.

While the listing reads, searches and other background work queue behind it on the shared thread pool. A non-regular entry, such as a named pipe, could also hold a reader up on open.

Each card should be read with as few system calls as possible. Only plain files should be read. The listing should no longer delay other work.

Today `ReadCatalogueCard` opens the card with a `QFile`. If that fails, it marks the card settled when `in.exists()` is true. Otherwise it calls `StampOf(card.path)`, which runs its own `stat` on the path, and then hands the open device to `ReadCardHeader`. Each step goes back to the system by name. The open does not check the file type, so a pipe can block the reader. The only thing the function needs from the file is its first bytes up to the poster, plus the date and size.

I will open the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from stalling the open. I then `fstat` the descriptor and only read when `S_ISREG` holds. A small helper `pread`s into a stack buffer of `kPosterOffset` bytes. It retries on `EINTR`, stops at end of file, and returns -1 on any other error. I close the descriptor before parsing. A short read is not an error: a card cut inside its text part is parsed from the bytes that exist, and the file size is passed so the parser can judge the cut as the viewer would. When the open fails, I take settled from `errno != ENOENT`, read right after `open`. This keeps the old meaning: a file that exists but will not open, for example for lack of permission, counts as settled. A failed `fstat`, a non-regular file or a read error returns the card with nothing parsed.

This needs two things beside the reader. First, a `StampOf` overload that takes a `struct stat`, so the date and size use exactly the arithmetic the listing uses to decide whether a known card is unchanged. Second, a header parser over a byte view in place of the `QIODevice` one. Separately, the listing gets its own `QThreadPool`. It is sized to the ideal thread count plus one for the listing thread, and it is passed through `ListFolders`. The pool is declared last in the model so it stops before the rest is destroyed.

Tests should pin down several cases:
- a FIFO in a folder neither hangs nor is read;
- a missing file stays unsettled;
- an unreadable file is settled;
- a truncated card parses as it did before;
- a card shorter than the marker stays unreadable;
- the stamp matches the listing's, so unchanged cards are not read twice.